The command-line tool can check a part program and run it in virtual time, but it can't measure what the program actually turns, and it can't compare programs against a known-good one. Add a "measure" command that runs a program and reports the turned part's dimensions, optionally at chosen Z positions and as JSON. Add a "grade" command that scores one or more programs against a reference program, with optional JSON and SVG output. Both commands should appear in the help text.

Right now main takes the first argument and dispatches "check" to RunCheck and "run" to RunProgram. It also handles --help, -h and help by printing kUsage. Anything else falls through. I'm adding measure and grade as subcommands in the same style. Each gets its own header under app/cli, exposing MeasureProgram and GradePrograms, and each receives the remaining arguments as a vector, the way the existing commands do. I'm not putting this logic in main or stretching RunProgram with more flags. Keeping every command in its own file keeps option parsing local. The run command is already being reworked: the headless machine setup moves into view/HeadlessMachine, run outcomes into a shared RunOutcome, and part output into PartOutput. That should let measure and grade reuse the same simulation instead of copying the view-size constants.

The usage text needs two new entries in the aligned column style. The grade entry's description goes on its own line because the synopsis is long. I'll write both entries to match the command files' own usage strings. A test should confirm that "measure" and "grade" reach their handlers rather than the unknown-command path, and that help lists both. The parsing and grading behaviour itself belongs in those commands' own tests.